In tall-style output, a destructuring declaration such as `final (a, b) = compute(x, y: z);` that is too long can break inside the pattern's parentheses, even when splitting the value would do. The pattern should split last. The value's own arguments or chain should split first, then a split after `=`. Only if none of those fit should the pattern open up, and then a call on the right should split its arguments too. This matters because real code, for example in dart_style and riverpod, comes out differently from the reference formatter. A cascade whose target follows a comment line should also stay put.

Today `tallPatternAssignment` checks `canBlockSplit(value, true)`. If the value can block-split, it visits the pattern and then calls `visitAssignment(equals, value)`, with nothing that ranks the pattern's delimiters against the value's. So the opening bracket of a record, list, map or object pattern probably gets an ordinary block rule at ordinary cost. The solver can then find that opening the pattern is as cheap as, or cheaper than, splitting the value's arguments, chain or the `=`. That is how a line like `var (hanging: ..., separate: ..., leading: ...) = _splitCommaComments(...)` goes wrong, and how the shorter record declarations can break in the wrong place.

My plan is to decide the pattern's rule myself before visiting it. I will add a helper, `patternBracket`, that returns the left bracket or parenthesis for list, map, record and object patterns, and null for anything else. When there is such a bracket, the pattern can block-split, and `m_blockRules` has no entry for it yet, I register a rule under a new cost constant, `PatternBeforeBlockValue`. Its value has to sit above the costs of splitting the value and splitting after `=`. The existing `m_blockRules` entry should then be picked up when the pattern is visited; I need to confirm that. I prefer this to adjusting costs inside the general pattern visitor, because this ordering only applies when a block-splittable value follows.

The second half is the constraint. Once the pattern has split, a call on the right should not stay on one line. So I record the chunk count before `visitAssignment`, then find the first block chunk emitted by the value. If that chunk's rule is not hardened, I have the pattern rule constrain it when the pattern splits. I stop at the first block chunk so that nested arguments are not forced open. I skip this when the value is a call chain (`isCallChain`), because a chain like `_commentsBeforeComma.splitAt(...)` should split at its `.`, not have its arguments forced open. Hardened rules are left alone because they split anyway.

The test should hold four declarations. The first keeps the pattern whole and splits the call's arguments. The second splits the chain before `.splitAt`. The third splits after `=`. The fourth forces the pattern open, and the call's arguments split with it. I also want a case pinning that a cascade target after a `// ignore:` comment inside an argument list starts its own line. Its `..` sections are indented under it and the output equals the input. I will set that case at `@dart=3.9`.